Two test files each carry their own private copy of the same helper: it lists the entries of a folder by filename, sorted. One file is the save-company tests and the other is the CLI tests. The copies are identical. Any change to one has to be made by hand in the other, and the next test that wants to check "nothing was left behind in this folder" would probably write a third copy. The shared test support already gathers helpers like this. Folder listings should be available there once, so every test that checks a folder's contents compares against the same definition.

Right now the save-company tests define a file-local `folderListing`. It walks `fs::directory_iterator`, collects each entry's filename as a string, sorts them and returns the vector. The CLI tests define the exact same function inside their anonymous namespace. Both suites use it to snapshot a folder before a failing operation and then assert the snapshot is unchanged afterwards. That is how they pin down that a failed save or a failed report leaves no temporary file behind. Sorting matters because `directory_iterator` order is unspecified, and the comparison must not depend on it.

I'll move the helper into the shared support under `czx::testing`. Its declaration goes in `tests/support/testing.h` beside `builtDataFile`, with a one-line comment saying it returns the sorted entry names. The definition goes in the support source, which then needs `<algorithm>` for `std::sort`. The header already uses `std::filesystem::path`, so I'll spell out `std::filesystem` there rather than rely on an `fs` alias. I'm keeping the behaviour exactly as it is: filenames only, not full paths, no recursion, sorted. That way every existing assertion means the same thing.

At the call sites I'll write `testing::folderListing` explicitly instead of bringing in a using-declaration. The explicit name makes it clear the helper now comes from shared support. It also avoids any clash with a name some file might still define locally. Both test files drop their local copies. In the save-company file I should check whether `<algorithm>` is still needed for anything else, though leaving the include costs nothing. No new test is needed. The existing assertions in `WritesTheCompanyIntoACopyOfTheTemplate`, `TargetFolderThatCannotBeWrittenLeavesNothingBehind`, `FailedSaveKeepsTheOldFileAndLeavesNoTemporaryFile` and `AReportThatFailsKeepsThePreviousOne` already exercise the helper and should pass unchanged.